After a Restore of unsaved code, whether it has been undone or redone is judged by comparing the current code with the replaced and restored texts. This goes wrong when typing or another command reproduces the replaced code, or when Undo passes back through the restored code. The restored copies should follow the actual Undo and Redo of that Restore, not text that merely matches.

Today the Restore record keeps two strings, the code it replaced and the code it gave, and FollowRestore decides from the code text alone. It treats the Restore as undone when the code equals the replaced text and as redone when it equals the restored text. Equal text is not the same position in the history. The user can retype the old code. A later edit can land on the restored text again while the Restore is still undone. The copies are then kept or released at the wrong time. The text history already knows where each state stands, so I want every state to carry a number of its own. I add a change counter to TextState, filled from a running changes_ counter in the history so that numbers are not reused. I also add ReachOf, which reports whether the state a change made is the current one or one Undo passes through (Reached), one only Redo reaches (Ahead), or gone (Unknown). This uses the same HistoryReach that the byte-budget TextHistory reports for its places.

The Restore record then stores the replaced text and the change number instead of the restored text. FollowRestore should treat Ahead as undone and Reached as redone. For Unknown, because a new change after Undo or the budget dropped that state, it leaves the Restore as it last was. A Restore whose code equals what it replaced makes no step, so it has no change to follow. The default on kept keeps aggregate initialisation simple. Tests should cover three cases: retyping the replaced code does not count as Undo, Undo through the restored state does not count as Redo, and a new edit after Undo leaves the state unchanged.